Today the program starts into an empty placeholder window titled "Quorvex", 800 by 600, with no menus, grids, tray or link to the Varbex control. The real main window should open instead, hosting the control. If the control cannot be created, the user should get a clear message and the program should exit with an error. The program should end only when that window's unload runs, not whenever a window disappears. A desktop or service-manager request to end should behave like clicking the close box.

Right now main builds a bare QMainWindow, sets the title, resizes it to 800×600, shows it and runs the event loop. QApplication's default quit-on-last-window-closed is in force. That default fights the window we now have. QELT_Principal can hide itself in the tray, and its close request can be cancelled at the save prompt. The tool's rule is that it ends only in the unload, which emits ProgramEnds. So I turn off setQuitOnLastWindowClosed and connect ProgramEnds to QCoreApplication::exit(0). I don't want to quit from the close event or from window destruction: a hidden window or a cancelled prompt would then kill the run.

The control has to exist before the window, because the window holds a reference to it. So I create it first with CreateHostedControl, using the application directory. If that throws a ComponentError, there is no window yet to parent a dialog. I report through a standalone MsgbOnScreen with style 16, include the error text, and return 1. The shell and the tray are also built in main, since they must outlive the window. Save As is passed as null for now; ToolShutdown treats a null saveAs as a failed save. TerminationRequests is connected to the window's close, so outside end requests go through the same save prompt.

Tests should pin down three things. Hiding or cancelling does not exit. The unload emits ProgramEnds exactly once. A failed control creation shows the message and exits with 1.